Several test files, and some resource-loading code that goes with them, have statements that run well past the column limit the rest of the project keeps to. This test file, which checks the menu icon resampling, PNG output and the SVG path layers, is one of them. The long lines are hard to read in side-by-side review, and they will keep failing an automatic format check. I want these statements wrapped to the project's formatting style, with no change to what any test checks or what any code does.

The file tests the menu icon pipeline in three ways. It checks that every resampled size keeps see-through corners and ink-only edge pixels. It checks that SavePngWithAlpha writes each channel and alpha faithfully, read back through ImageMagick's convert. It also traces the SVG path elements and compares each fill colour's bounds. The logic is sound. The problem is that a handful of statements run far beyond the width the rest of the code uses. These are the inside-the-box EXPECT_EQ with its trailing message, the one-line if with GTEST_SKIP, the reassembled pixel built from four shifted bytes, the sregex_iterator loop header, the Bounds aggregate assignment in PathBounds, the Layer array initialiser, and the regex construction.

These lines were probably written without running the formatter, and the same thing has happened in the neighbouring files. The keyed-picture and message-box tests, the sound effect test, the stickers-used test, and the cursor decoding and registration code all have the same kind of overlong lines. I plan to treat them all in one pass, so the codebase comes back to one consistent width. Otherwise each file would be fixed piecemeal whenever someone happens to touch it.

There are other ways to shorten these lines. I could rename locals like resampled or rgba, pull the index expression into a named variable, trim the assertion messages, or loosen the limit. Each of those changes more than layout, and it either alters the diagnostics a failing test prints or gives up the standard for everyone. Breaking the statements where the formatter would break them keeps every token the same. That makes the change easy to review, because it only moves text between lines.

A few spots need care so that no meaning shifts. The raw string in the regex has to stay on one line, so I break before it, right after the opening parenthesis of the std::regex constructor, and leave the literal itself byte for byte as it is. The streamed message on the EXPECT_EQ moves to a continuation line, but it still binds to the same assertion. The if that guards GTEST_SKIP stays braceless, with its single statement on the next line, so the skip still only happens when convert is missing. In the pixel reconstruction, the first two shifted bytes each sit on their own line and the last two share a third line, aligned under the first. The ORs and shifts are untouched, so precedence is unchanged. The Layer initialiser keeps its order of darkest ink, then light blue, then yellow, which matches the comment about the silhouette lying beneath the others.

In the other files the same rules apply. The put32 lambda in the picture helper becomes a braced multi-line body. The early returns in DecodeCursor go onto their own lines under their conditions. The CursorImage brace initialiser and the WaveResourceTable Add call are rewrapped with the same arguments. None of these touch control flow, bounds checks or the magenta-to-transparent rule.

Because nothing behaves differently, no new test is needed. The existing tests should pass exactly as before. That includes the PNG round trip, which still skips when ImageMagick is absent, and the SVG layer bounds, which still match for each fill. What really pins this change down is the formatter run in check mode over these files: it should report no differences afterwards. I also want to confirm that the build stays clean, with no new warnings from the reflowed casts.